File sizes always show a decimal point, so a German user sees "40.5 MB" where "40,5 MB" is expected. Sizes should use each language's own decimal separator. Languages that write a point, Arabic and Persian included, should keep the point, and whole numbers should still show no fraction.

Today FTUtility::formatSize builds a fractional size from the fixed pattern "%1.%2 %3". The point is hard-coded, so every language gets it. The "sec" suffix already goes through QCoreApplication::translate under the "FTUtility" context, while the number pattern does not. I considered QLocale formatting, but it would hand Arabic and Persian their own separator between Latin digits, and that reverses how the figure reads. Making the pattern itself a translatable string lets each catalogue decide: comma languages write "%1,%2 %3" and the rest keep the point. The truncated-tenth logic and the whole-number branch stay as they are.

The catalogues of the comma languages still need that entry added and checked. Tests should run over all languages. They should check that 40.5 MB and 1.5 KB/sec start with "40" or "1", then a comma where the language's QLocale uses one and a point otherwise, then "5 ". They should also check that 2048 bytes contains no separator at all.